A stream frame carries several messages, and each is read in turn. Every list inside a message is capped on its own at kMaxListBytes. Nothing caps what all the messages of one frame build together, and all of it is kept until the frame is read. So a hostile frame with many large-but-allowed arrays can drive memory far past the intended bound. The records read while one frame is decoded should share one overall budget.

Today read_list checks only that elements.size() does not exceed kMaxListBytes / sizeof(T). That is a per-list bound and holds nothing across lists. The frame decoder reads message after message, and the results stay alive until run() finishes. A frame of many messages, each with an array just under the cap, therefore builds a multiple of the bound. A per-message cap would not help, because the problem is the sum held at one time.

I want a bound that can be scoped, not one threaded through every reader's signature. My plan is an RAII object, SharedRecordBound, held in a thread_local pointer. Constructing one pushes it and the destructor restores the outer one, so nesting works. FrameDecoder::run holds one for the frame. A static take(count, size) keeps the per-list check and, when a shared bound exists, charges count*size against what is left. The per-list check runs first, so that multiplication cannot overflow. Outside any frame, behaviour stays as before.

Other builders have to charge the same budget. read_rows should charge sizeof(Quote) per row, and read_text_map should charge per entry plus some node overhead. I still need to look for any other allocating readers. A test should send a frame of many messages, each under the per-list cap. The reading should be refused, and peak memory should stay near the bound.